An analysis reads the data file twice, and nothing checks that the second read sees the same records as the first. If the file is edited or replaced between the passes, the results silently mix two versions of the data. The run should detect this and stop with an error rather than report numbers that are wrong.

Today PassAccumulator counts each chosen population's records in pass 1 as the sample sizes in m_res, and finishPass1 works out n(i) − 1 from those counts. addPass2 then adds deviations into the within-population sums, divided by those pass-1 n(i) − 1. Nothing in pass 2 counts records. If the file changes between the passes, the divisors belong to one file and the sums to another. The runner can compare the file stamp and the overall record count, but that misses the case where one record moves from population A to B. The total stays the same while each population's count changes.

So I'll keep a per-population pass-2 tally, m_pass2Records. finishPass1 sizes it and zeroes it alongside m_nMinusOne, and addPass2 adds to it only for codes that map to a chosen population. The new const query passesSawSameRecords compares the tally with sampleSizes. Both are double vectors built from whole increments, so an exact == is sound. The runner should call it after pass 2 and return its data-file-changed error. A test should feed pass 2 with one record moved from A to B and the same total, expect false, and expect true when pass 2 replays the pass-1 records. Separately, I'll note in streamPass's comment that it checks the sink's cancelled() and returns cancelledRun().